On a first start with an empty store, the list filter is built from the store's lists, so it comes out empty. When the user then makes their first lists, those lists stay unselected and nothing shows. The first lists that appear in a store that had none should be chosen, just as every list would have been had they existed at start. Lists made after that remain the user's choice, as usual.

Today, when no stored filter exists, loadStoredChoices fills m_calendarIdentifiersFilter with every list in the store. In an empty store that gives an empty filter. Later, update() keeps only the filter identifiers that still exist and passes the result through the public setCalendarIdentifiersFilter, so a newly appearing list is never added. I'll record in m_choosesAppearingLists that the filter was made while the store held no list. On the first reload that knows the lists, I'll take every calendar and clear the flag in one step with std::exchange.

The catch is that the reload itself calls setCalendarIdentifiersFilter, and a user choice must cancel the following. So I'll split the assignment into a private assignCalendarIdentifiersFilter that the reload uses. The public setter clears the flag and then delegates to it. A stored filter that happens to be empty is the user's explicit choice, so the flag stays false in that case. A test should start with an empty store and no stored filter, add two lists, and expect both to be chosen. It should then check that a third list added later is not chosen, and that a choice made before any list appears wins.